When objects are saved, free dependence nodes (no parent and no children) are left out unless the current structure is a correlation matrix. A latent node that happens to be free is dropped the same way and cannot be recovered. Saving should always keep free latent nodes.

Right now MarkObjectsForSave marks every object and then clears the marks of the free dependence nodes, skipping that step only when the current structure is a correlation matrix. UnmarkFreeDependenceNodes does the same clearing with the same exception. The idea is that a free ordinary node can be rebuilt from its variable later, so leaving it out of the save costs nothing. A latent node has no such source. Once it is unmarked and dropped, it is gone for good. So the "free" test has to add a second exception: a latent node stays marked even with no parent and no children.

The exception belongs in the shared unmarking logic so both functions behave the same. That probably means MarkObjectsForSave just calls UnmarkFreeDependenceNodes, but I need to check. I also have to see how a node is flagged as latent and update the header comments. Tests should cover a free latent node staying marked, a free non-latent node still being unmarked, and the correlation matrix case leaving every node marked as before.